Two copies of Orvane can be started on the same working directory today. Both then append to the same log files, and neither sees the QSOs the other logs. The second start should be refused before it touches anything in the directory, with an error that names the process and host already working there. If the folder's file system cannot be locked at all, start-up should go on as before, with only a warning. Separately, the QSO count taken at start-up should include the contest files as well as the yearly logs.

At present, RunStartup lets the user pick or confirm a folder through ChooseWorkingDirectory and then goes straight on. The next step opens a new trace when debug switches are set, and later steps write settings. Nothing stops a second program on the same folder, so two processes end up appending to one set of logs. Each keeps its own worked index and never learns about the other's QSOs.

I want the check to come right after ChooseWorkingDirectory returns and before step 5, so that a refused start leaves the directory exactly as it found it. That includes another program's SYSLOG.TXT trace. Station gets a DirectoryLock member. The lock then lives as long as the station, and RunShutdown can release it as its last act, after FreeWorked. A small LockWorkingDirectory helper maps the three outcomes. Taken continues. Held reports startmsg::DirectoryInUse through st.messages().error and returns false, and RunStartup turns that into StartupResult::Exit. Failed puts a startup warning built from std::strerror(lock.error), which needs <cstring>, and carries on, so folders on file systems without locking keep working. The switch covers every outcome, but I still leave a trailing return true for compilers that want one. When the holder's pid is unknown, the message text already falls back to "another process". The CLI's writing commands use the same lock in their own file.

Step 20 currently counts only the yearly logs through ScanLogFiles, and its comment says contest files join them later. The loader probably reads both into the worked index. So I add ScanContestFiles(st.fs(), st.logs(), st.messages()) to the total, which sizes the index in step 21 for every QSO and not just the yearly ones. That means including contest/ContestFiles.h.

The test should fork a child that takes the lock and waits on a pipe. Meanwhile the parent runs start-up with -LOG_ERR and expects Exit. It checks exactly one error whose text names the child's pid and the host, expects SYSLOG.TXT to still exist, and expects no Orvane.ST2. Once the child has exited, a new run should reach Running while holding the lock. A third DirectoryLock should then see Held, and after RunShutdown it should see Taken.